The cubic resizer works out the run of destination columns whose taps the border rule leaves in place with its own hand-written loop. The linear resizer now needs the same span for its fast row path. Both kernels should get it from one shared definition so they cannot drift apart.

Right now the cubic setup fills `xt_` and then scans every one of the `w_` columns with `isInteriorCubic(xt_[j].i, v.width)`. It records the first interior column as `interior_.begin` and the last one plus one as `end`, and falls back to `{0, 0}` when none are found. The linear stages' `filterRow` now reads a `ColumnSpan interior` to choose its 4-wide loop. I don't want a second copy of this scan there. Instead I'll rely on the shared template helper beside `ColumnSpan`. It walks past the clamped columns at the front, then extends over the interior run, and returns `{0, 0}` when that run is empty. The cubic constructor then passes a lambda that wraps `isInteriorCubic` with `v.width`.

The two forms differ in one way. The old loop covers from the first interior column to the last one, gaps included. The helper stops at the first non-interior column after the run. Taps advance monotonically with the column, so interior columns should form one contiguous run and both forms give the same span. I still want a test that checks this. It should compare the span on plans clamped at both ends, on upscales, on a sub-region `plan_.x.begin`, and on widths so small that no column is interior, where the result must be `{0, 0}`.